Under a download speed limit, the receive window the downloader sets on each socket is too large at low limits. With the current floor of eight segments, loopback at a 1000 KB/s limit keeps about a second of data unread in the kernel, and it arrives as a burst. The round trips used to size the window also grow with the data waiting unread, so the windows reach megabytes. When a connection loses packets, data that arrives out of order behind the loss has no room and stalls the transfer. Limited downloads should flow evenly and recover from loss promptly.

Today `SocketRoundTrip` holds only the kernel's round trip, the receiver's round trip and the largest segment. `ReceiveWindowClamp` takes the shorter of those two round trips and never goes under eight segments. `ClampReceiveWindow` sets the receive buffer to the same size as the clamp, which stops autotuning. Under a limit both measured round trips grow with what waits unread, probably because the data queues behind the answers. The kernel's minimum round trip still reflects the handshake and the first request, so I'll read `tcpi_min_rtt` and use the shortest of the three. I'll also read `tcpi_data_segs_in` and `tcpi_rcv_ooopack` to tell whether, and how often, the connection loses segments. These fields come from `linux/tcp.h`. Older kernels fill less of `tcp_info`, so I check the returned size and leave the new fields at 0, with a minimum of 0 meaning none. `ShorterRoundTrip` has to skip that 0.

I'll lower the floor to two segments, because a single segment stalls on delayed acknowledgements. Up to eight segments, the floor also has to cover an eighth of a second of the connection's share, so fast limits still get their eight. I'll keep sizing the buffer from the clamp rather than dropping the fixed buffer, since autotuning would raise the clamp again. The difference is that once a loss is seen the buffer gets extra room for segments arriving out of order. Lowering the buffer is risky: the kernel drops whatever it holds beyond the buffer, and the resends then wait on back-off timers. So I lower it only while the unread bytes fit within the window.

The kernel's counters are cumulative and 32-bit, so the connection needs to record them at its first byte and compute wrapped differences from there. Tests should pin down the floor: two segments at 1000 KB/s with 64 KiB segments, and eight at 4000 KB/s. They should also check that `ShorterRoundTrip` ignores a zero minimum, and that the buffer is not shrunk below unread data.